Extracting an archive with many files in nested folders is slow: every file makes a fresh walk of its whole folder path from the output folder, one component at a time, even when the previous file sat in the same folder. I want later files in an already walked folder to cost no new walk, without weakening the rule that nothing reaches outside the output folder. Symbolic links that start as placeholder files should also get the archive's access and modification times.

Today OpenParent duplicates the root descriptor and calls openat, plus mkdirat when creating, for every component but the last. It hands the caller a descriptor of its own to close. So each file pays one openat per folder level. My plan is to keep the folders a run has already walked or made open in a map keyed by relative path. An open folder descriptor cannot turn into a link, so reusing it keeps the no-follow guarantee. The map has to be mutable because the methods are const. OpenParent then returns a descriptor that the cache owns, so every caller must stop closing it, and the CFd::Reset helper is no longer needed.

The edge cases decide the design. Anything that removes or renames a folder invalidates its cached path, so the whole map is dropped rather than tracking which entries went stale, and Close drops it as well. I add a ForgetDirsAfter(ok) helper so those operations can forget and return their result in one step. The map is capped at 128 entries and cleared when a walk would exceed that, which keeps descriptor use bounded. A caller that needs two parents at once, such as a hard link with its target, cannot rely on a cached descriptor surviving the second walk, so OpenParentHeld gives it a descriptor of its own. CreateDirs can simply walk every component: openat without following links reports ELOOP or ENOTDIR.

ConvertPlaceholderToLink gains optional access and modification times, defaulting to null so other callers stay unchanged, and the callback records the times for each delayed link. Tests should cover a deep tree with many files, a folder that is removed and then replaced by a link mid-run, a run of more than 128 folders, and link times after extraction.